Attachment names in MIME mail sometimes carry a charset label that says UTF-8 (or US-ASCII) while the bytes are really 8-bit Windows-1252, for example `filename*=UTF-8''Caf%E9...` or an encoded word like `=?utf-8?Q?Caf=E9?=` inside a quoted name. Today such names do not come out the way an unlabelled 8-bit name does. They should read, whatever the machine's locale, the way unlabelled 8-bit names already do: UTF-8 runs as UTF-8, other bytes as Windows-1252. They should also get an explanatory log line. Encoded words inside quoted names should be decoded, as mail programs do. A lone single-part message's own name needs the same line. The result must be the same in every saving mode.

At present `PartFileName` handles one case specially: a header that names no charset and is not UTF-8. That header is read through `ferry::fromUtf8OrSystemCodePage`, and `nameReason` records the line explaining how it was read. A name that carries a charset label goes straight to GMime. If the label says UTF-8 but the bytes are Latin-1, GMime's decoding is left in charge and no reason is given. Encoded words inside a quoted filename are probably left undecoded as well. I want a mislabelled name to be treated like an unlabelled 8-bit one, run by run. I will put the detection in a shared mislabelled_text helper rather than reaching for GMime's fallback charsets, since those would turn Windows-1252's typographic characters into control characters and would depend on the locale. This covers both RFC 2231 names and encoded words.

In the header I need to widen the comments on `PartFile::nameReason` and `PartFileName`. I also need to document the new message, "The file name "<name>" is not in the charset it names: ...", in `NestedFileNameReasons`, and note that a one-part entity now reports its own head's name. A correctly labelled ISO-8859-1 word must still decode as labelled. The tests should pin down all of this across modes 1–3: a 2231 name, a quoted utf-8 encoded word, a correct iso-8859-1 word, and a single-part PDF whose 2231 name mixes UTF-8 letters with a byte that is not UTF-8.